Storing a value in user defaults should give back exactly what a later read of the saved file gives. Today it doesn't. Values inside lists and maps keep types a property list doesn't hold. Dates keep fractions the file drops. Dates outside the storable range are accepted, and dates before 2001 read back with a wrong fraction.

Right now normalizedPropertyListValue converts only the value it is handed. It turns int into qint64, float into double, QStringList into a list, QVariantHash into a map and dates into UTC. A list or map comes back with its contents untouched, so an int or a hash nested inside reaches UserDefaults::setObject unconverted. That value then differs from the one the file gives back. Dates keep their milliseconds, although the file apparently keeps whole seconds. Dates are written as 32-bit seconds from the reference date, yet one far outside that range is not refused up front. When reading, the date branch of toVariant adds usec as if it were always positive. But the library reports a magnitude, so any date before the reference date with a fraction shifts.

My plan is to split the per-value conversion into normalizeOne, which toNode keeps using. The public function then walks containers, bounded by a depth argument, and refuses invalid or out-of-range dates through dateInRange. A wholeSecondDates flag, which setObject turns on, cuts dates to whole seconds. The reading fix signs the fraction from sec. Tests should check nested conversion, truncation only when the flag is set, refusal of out-of-range dates, too-deep nesting, and pre-2001 dates round-tripping in both formats.